xmrender assembles its own player from the music library's internals. It creates the heap, picks the source, loads the song, sets the gain, and reads blocks out of the output ring by index. The live player and the other tools are moving to one shared playing core, so xmrender should render through that core as well, and its WAV output must match what the live player plays, block for block.

Two gaps need closing at the same time. First, `xmrender song.xm - 1<>song.xm` writes over the song, because the overwrite check skips "-". Second, a song path that is not something it can read should be refused up front with a plain reason.

Today `main` builds a `music::ModulePlayer` by hand. `choose_source` points it at a file or an @ID resource, `platform::heapCreate` gives it memory, `music::load_song` loads it, and the source is closed. `bytes_missing` compares `readPosition` with the file size or `sourceSize` to detect a cut-short module. The gain is set through `master_volume_gain`. Each `fill_block` call is followed by working out the block it just wrote from `fillBlock` and `BLOCK_COUNT` and reading it out of `player->output`. Progress reads `player->order` and `song.length`, and the summary reads `player->song` and `songEnded`. The live player, the song map and the capture soundtrack are moving to the engine API, so every one of those reaches into internals that the rest of the project is leaving behind.

I will load through `engine_from_file` or `engine_from_resource` and pass the volume in `EngineOptions`. I keep a small `load` helper that still rejects a malformed @ID with the same message and otherwise prints the `PlayError` text. The cut-short check reads `bytesMissing` from `engine_song_facts`, and title, channels, patterns, instruments and orders come from the same facts. Order, end and rate come from `engine_order`, `engine_ended` and `engine_rate`, and pass counting hooks the engine through `watch_passes(*engine, ...)`. I could keep a private `ModulePlayer` just for this tool, but then the offline render and the live player would drift apart. The reason for the tool is that it writes what the player plays.

The render loop calls `engine_render` into a local buffer of `BLOCK_FRAMES * 2` samples and goes on only while a whole block comes back. A block the song ends inside is dropped, which matches the live player's behaviour, and the capture soundtrack does the same. The `--seconds` trim, taking `min(BLOCK_FRAMES, wanted - frames)`, stays as it is.

There are lifetimes to watch. The song name lives in the engine, so I copy the title into a `std::string` right after loading. `SongFacts` is copied by value, and `engine_ended` is read before `engine_destroy`. The `wav_open` failure path must destroy the engine instead of the heap. The progress divisor becomes `std::max(1u, song.orders)` so an empty order list does not divide by zero.

For the overwrite guard, when the output is "-" I compare the song with `/dev/stdout`. That catches a shell that has opened the song as standard output. The message then names it as "- (standard output)" and the exit status stays 2. The error code is ignored, so if `/dev/stdout` cannot be resolved, `equivalent` gives false and the render goes ahead. For file songs I ask `cli::input_kind_problem` before loading, so a path of the wrong kind gets a clear reason rather than a loader error. Resources skip that check. I also register `cli::check_stdout_at_exit`, which probably reports a failed flush of stdout at exit. When `wav_finish` fails on stdout, I have already said why, so I clear the stream's error to avoid a second report.

Tests should pin these points:
- A reference module renders to the same WAV bytes as before, both for a loop count and for `--seconds`.
- A song that ends mid-block leaves that block out.
- `1<>song.xm` with "-" is refused with exit 2 and the song is unchanged.
- A truncated module still prints the "cut short by N bytes" warning.
- `@abc` and `@70000` give the resource-id message.
- A directory given as the song is refused before loading.
- The summary line shows the right title, counts and ending.